The TCP/IP configuration dialog is bound to the unit page class. It takes the whole page, reads the current address and serial number from it, reaches into it for the wait reporting, and on OK writes address, host name, serial number, port and the manual flag straight back into it. Because of this the dialog cannot be built or tested without a full page, and the page's settings change behind its back. I want the dialog to work from a plain copy of the TCP settings and to hand back what OK chose, so the page decides when to apply it.

Right now CTcpConfig holds a CLumatrelDlg& Owner. The constructor seeds AddressText and ChosenSerNr from owner.IpAdr and owner.SerNr. It attaches the discovery waits with owner.Waits() and owner.WaitWho(). OnOK assigns five fields on Owner. DoModal calls OnInitDialog, runs the runner, and then dispatches OnOK or OnCancel itself, or stores any other answer in Result. So the dialog depends on the page class both at compile time and at run time.

I'll add a small value struct holding IpAdr, SerNr, HostName, ManualIp and IpPort, with a defaulted equality so tests can compare it. The constructor takes that struct by const reference, plus the WaitHook pointer and the wait name directly. A null WaitHook means waits are reported nowhere. OnOK fills an optional Chosen instead of writing through a reference. Returning the settings from DoModal instead doesn't fit, because DoModal already returns the runner code. An optional also separates "OK never happened" from "OK chose these values." The constructor only uses the address and serial number. The host name starts empty, the manual flag false and the port 23, whatever the page holds, and the header comment should say so. DoModal can move onto the shared RunSetupDialog helper, passing it the init and OK steps, which never refuse, and letting unexpected answers pass through unchanged.

Both callers in the page, RefreshIpBySerial and ConfigureTcp, build the struct from their own fields. ConfigureTcp copies Chosen back whenever it is set, even if the runner's final answer is not 1. CChannelMap gets the same treatment. Tests should check several things:
- What Chosen holds after picking a unit.
- That Chosen stays empty on Cancel.
- That the port resets to 23.
- That enquiry waits are reported under the page's WaitWho, which contains the serial number.